Formatted output of REAL*4 items is slower than it needs to be: every item goes through a 17-digit exact decimal conversion of the widened value, even when far fewer digits decide what is printed. I want single-precision editing to be faster while printing exactly what it prints today for every format. That includes ties such as 1.0625 under E10.4, and values like 1.0E+11, which is stored as 99999997952.

Today DigitsOfItem calls DecimalDigitsOfReal4 for a REAL*4. That widens the float to double and asks to_chars for 17 significant digits, and EditReal then rounds them to at most cap digits (7 for single). The shortest round-trip digits of the float are cheaper to produce. Rounding them to n digits gives the same result as rounding the exact digits whenever they hold more than n + 1 digits, because no (n+1)-digit number lies between the two. With n + 1 digits or fewer they can mislead: a tie like 1.0625 must round up, and shortest digits near a halfway point could round the wrong way. So I will have DigitsOfItem return ShortestDigitsOfReal4. In EditReal, once S is known, I fall back to DecimalDigitsOfReal4 when the value is not zero and v.count <= clamp(S, 0, cap) + 1. The clamp matches the digits RoundDigits will keep. That means moving the cap definition above this check. I do the fallback before the I < -d zeroing so everything downstream sees one consistent digit set.

There is one subtle edge. A single shortest digit can be a power of ten just above the exact value, so its exponent is one too high. The digits function itself must switch to the exact form for that case. Tests should pin E10.4 of 1.0625 and F20.1 of 1.0E+11. A sampled sweep over bit patterns should also check that shortest and exact digits round identically for every n with n + 1 below the shortest count.